Writing a record to a data logger cell either succeeds or reports a bare 0. The caller cannot tell an instrument that has no room for the record from a reply lost on the link, so a full logger looks like a flaky connection. Appending a record can also leave half a record behind. A write should make a single retry after a lost reply. It should report a full logger as such, and it should never leave a partial append.

Today `LoggerFileEditor::Patch` returns only 1 or 0. Any failure in writing the scratch file or in the copy comes back as 0, with nothing that says whether the instrument answered. The cell writer appends a new record with `WriteAt` at the file's end. That can be cut partway, and the index entry is then never written. I want `Patch` to remember whether its last failure was a refusal, meaning the instrument answered with only the command byte, either for a scratch-file chunk or for the copy. I'll keep that in a flag that is reset at the start of each call, and expose it through `LastPatchRefused()`. I'll also expose `InstrumentAnswers()` so the caller can check the link before it retries. The header comment needs to say that a copy at the file's size appends, whole or not at all.

With both of those, the cell writer can append through `Patch` as a single copy. It can retry once at the same offset, so it does not append a second record. It can call a repeated refusal storage full. A test should pin three things. The refused flag follows a one-byte `FileSystem` reply. The flag is cleared on success and on early returns. The flag is not set when there is no answer.